Two places in the Win32 shell build 32-bit BGRA bitmaps from RGBA pixels: the icon code and the menu item bitmap code. Each carries its own copy of the DIB section setup and the channel swap, and the menu code also defines its own bitmap handle type. This should be a single shared routine, so the two paths cannot drift apart. Icons keep straight alpha and menu bitmaps keep premultiplied alpha.

Today the icon source has a private make_colour_bitmap that creates a top-down 32-bit DIB section and swaps RGBA to BGRA with straight alpha. It has its own DeleteGdiObject deleter. menu_bitmap repeats the same BITMAPINFO setup and premultiplies each channel by alpha, rounding with (channel * alpha + 127) / 255. The menu header defines a separate BitmapHandle with DeleteBitmapHandle. I'll move one BitmapHandle and one bitmap builder into the native icon header. The only real difference between the two callers is premultiplication, so I'll pass it as a BitmapAlpha enum rather than writing two functions. Straight mode scales every colour channel by 255, which leaves the value unchanged.

The menu header then includes the icon header to get BitmapHandle, and menu_bitmap shrinks to a single call. Both old loops walk over rgba.size() without checking it against width and height. I'll cap the loop at width × height × 4 and only convert whole pixels. Tests should check the BGRA order, the premultiplied rounding, unchanged alpha, and that a short buffer does not overrun.